Several tests re-run this same test program on one scenario, with an environment variable set, in order to compare the results. Each test repeats the same boilerplate and picks its own timeout: 80 seconds in one, 120 in another. One test also ignores a failure to find its own path. Make these child runs behave the same everywhere, bounded by the per-scenario limit CTest uses.

At present, the x87 drive test and the pile-up runner each build the child run by hand. They get the executable path with GetModuleFileNameA, set their variable with SetEnvironmentVariableA, and call runProgram with "--gtest_filter=..." and "--gtest_brief=1", in either order. Then they clear the variable again. The timeouts are 80000 ms and 120000 ms. The pile-up copy never checks whether getting the module name succeeded. I want one helper beside runProgram in the shared test support that takes the variable, its value, the gtest filter and the folder. It returns -1 when the program's own path can't be found, and otherwise returns runProgram's exit code.

The timeout should come from KERBMARK_SCENARIO_TIMEOUT_SECONDS times 1000, so a child is never allowed longer than CTest gives a scenario. That is better than each caller picking its own number. The variable has to be cleared after the run whatever the exit code, so it can't leak into later tests. The header needs a declaration with a comment. Both callers then collapse to one runSelf call.